When a logger record holds an impossible UTC stamp, such as 31 April, 29 February in a non-leap year, hour 24 or second 60, the GeoJSON and KML exports still write it as a time. Readers then refuse the file. Such fixes should keep their position and values but carry no time: null in GeoJSON, and no TimeStamp in KML.

Right now GeoJsonWriter::writeRecord always builds the "time" property by joining r.utcDate, 'T', r.utcTime and "Z". It never checks that these name a real date and clock time. KmlWriter does the same inside its TimeStamp. A damaged record, or a logger whose clock was never set, yields text that a strict reader rejects, and the whole file fails to load. I want a shared helper that parses the fixed "YYYY-MM-DD" and "HH:MM:SS" shapes and hands the numbers to QDate::isValid and QTime::isValid. That way leap years and month lengths are handled for me, and I need no hand-written table. A wrong length, a wrong separator or a non-digit in the month, day or time counts as invalid. I keep the "time" key in GeoJSON and set it to null, so every feature has the same property set. In KML the TimeStamp element is simply dropped.

The test should feed in raw stamps that give a valid moment, 29 February in a leap year and in a non-leap year, 31 April, month 0 and 13, day 0 and 200, hour 24 and second 60. For each, it should check that the KML still holds every Placemark, and that a `when` element is present or absent as expected. It should also check that the GeoJSON time is either the expected string or null.